The live command console can change the world, access points and stations while programs run, but it cannot touch adapters or the hosted network. To test how the configuration tool reacts to a different adapter (another model, EEPROM or firmware version, or one that is pulled), I have to edit the scenario and restart. I also cannot make a client join or leave the hosted network while it runs. I want console commands for both: change an adapter's keys by id, using the same keys as the scenario's adapter section, and add or remove a hosted-network station by MAC, optionally with an authentication state.

Right now the command table has world-set, sta-add, sta-set and sta-remove. Each handler takes the World, the arguments and the time, and returns an empty string on success or an error message. Nothing in the table reaches world.spec().adapters or the hosted-network stations. The scenario reader already has set_adapter_key, which takes a key and a value, reports whether the key was known, and returns an error. The World is getting add_hosted_station and remove_hosted_station. What's missing is the console side that calls these.

For adapter-set I reuse set_adapter_key so the keys stay identical to the adapter section, rather than keeping a second parser. The risk is a partial update: if "model=3 eeprom=bad" applied the model and then failed, the adapter would end up half-changed. So I copy the AdapterSpec, apply every pair to the copy, and move it into place only when all pairs succeed. A pair with no '=' or with an empty key ("=x") is refused with "expected key=value". An unknown key is refused by name. A value error is prefixed with its key. The id is checked with check_id first, and an id that matches nothing gets "no adapter '...'". The table entry needs at least two arguments, the id and one pair.

hosted-sta takes "add" or "remove" through the existing choice helper, then a MAC through parse_mac. Remove takes exactly two arguments; a third gets a clear message rather than being ignored, even though the table allows up to three for add's sake. Remove reports when no such station exists. Add defaults auth to 1, which matches the scenario reader's default for hosted_stations. It parses an optional uint32 with parse_integer. Adding an existing MAC changes its auth, per the World's contract.

Tests should cover these cases. An adapter-set with one bad pair after a good one leaves the adapter unchanged. An unknown key and an unknown id each give their own message. A good set shows up in the listing's model, eeprom and firmware fields. For hosted-sta: remove with an extra argument is refused, removing an absent MAC errors, add without auth yields auth 1, and a repeated add updates auth rather than duplicating the station.